Several sources in the photo editor area, including the photo editor screen test, do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, a formatter run or format check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check, so the format check passes and future diffs show only real edits.

The screen test builds a script of newline-separated JSON commands with small helpers. `line` dumps a command and appends a newline. `open` sends an `exec` to `PhotoEditorLab` with action `openPhotoEditor`, then waits for idle and advances one step. Each test chains taps, drags and waits, plays the script, and then checks the decoded outputs: pixels near `kInverted`, the sticker colour, the GIF delays, the page sheet swipe, and crop callbacks together with a loop over bad inputs. None of that logic is wrong. The problem is that several statements were written as single long lines that the formatter would wrap, probably at a 100-column limit judging by where the wrapped lines end.

The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would only get undone the next time someone runs the tool. The formatter's output is the only layout that stays stable. So the long `return line(...) + line(...)` in `open` breaks after `line(`. The drag commands in the filter bar loop and the GIF pen test move their trailing `settle()` calls onto a continuation line. The `EXPECT_TRUE(graphics_test::near(...))` in the corner-pixel loop moves its streamed message onto an indented `<<` line. The `std::ofstream(...).write(...)` call splits its two arguments. The crop test's `open` call moves to the line after the `=`. The bad-input loop breaks after `+=`. For the page sheet `swipe` constant, the formatter prefers to keep `line({{"drag",` on the first line and align the nested initializer under it, instead of breaking after `=`. That looks odd, but it is what the tool emits, so I accept it.

The edge cases are all about keeping meaning intact while moving text. No string literal, coordinate, timeout or nesting level of the JSON initializer lists may change. A misplaced brace in `{{{"in", ...}, {"at", ...}}}` would silently build a different command rather than fail to compile. The `+` chains must keep the same operands in the same order, because the script is order-sensitive. The streamed failure message on the `EXPECT_TRUE` must still attach to the same assertion.

The same pass touches neighbouring files. In two files the include of `platform/uikit/Screen.h` moves into sorted position within the `platform/uikit` group. In one of them `PopoverPresentationController.h` also moves after `NavigationController.h`. The lab script fixture's `runHostApp` call, the `writeEdit` helper, which has a long null check, an `EditFiles` initializer and the write chain, and several statements in the editing controller unit test get the same wrapping. Reordering includes is the one change that could in principle alter behaviour. I should still check that these headers do not depend on each other's inclusion order.

Nothing new needs testing. The existing tests should pass unchanged, because no expression changes. Running the formatter in check mode over these files should then report nothing, and that is what pins the result down.

I will keep this as a formatting-only change. I will not fold in any rename or refactor, so a reviewer can confirm it quickly by reformatting and comparing.